The scripted fetcher test double has more ceremony than it needs. Tests read the fetched URLs through an accessor wrapping a private list, and the queued steps use a private helper struct. Tests should read the recorded URLs directly as plain data, and the fetcher's internals should be smaller and easier to follow. Behaviour stays the same.

Today ScriptedFetcher appends every requested URL to a private urls_ list and exposes it through a const Urls() accessor. The queued answers live in a deque of a private Step struct holding a FetchResult and an optional during callback. Fetch pops the front step, runs during if it is set, and returns the result. When the queue is empty it falls back to otherwise, or reports a failure for the unexpected fetch. Since this is a test double, the accessor adds nothing. Making urls a public QStringList with its comment beside it is simpler. The Step struct can become a std::pair of FetchResult and std::function<void()>, unpacked with a structured binding in Fetch. That needs <utility>.

The Answer/Fail helpers already push brace-initialised values of result and callback, so they should keep working unchanged, though this needs checking. Fetch order, the empty-queue fallback and the during-before-return ordering all stay as they are. Every caller of Urls() across the form, batch and single-query tests must switch to the urls member. The existing assertions on the URL list, its last entry and its size are what pin this down.